The sources do not follow one layout. Trailing comments are aligned unevenly, some lines run past the column limit, and initializer lists and empty bodies take several forms. Bring the whole project, including this header's Stats struct, to one consistent format so that reviews show only real changes.

In this header the Stats struct in the GenDb namespace holds counters for a generation run: fiches, personnes, chiAff, evenements, octets, ok and erreur. The trailing comments start two columns further right than the longest member needs. That matches what a formatter does with aligned trailing comments, where the comment column is set by the longest declaration plus a fixed gap. Here the longest declaration is the evenements line. The other files in the project show the same drift: long lines, leading-comma initializer lists, and empty constructor bodies split over two lines.

I am only re-spacing the comments so they sit at the column the formatter produces. No member, type, default value or comment text changes, so the struct's layout and behaviour stay the same. I am not hand-editing other files. They are reformatted by the same run, which rewraps long lines, moves commas to the end of the line, collapses empty bodies and sorts includes. No new test is needed. Building and running the existing tests should show that nothing changed apart from whitespace.